The X11Errors declarations (install the Xlib error handlers, count recorded errors, last error code, lost connection) live inside this backend source file, so nothing else can reach them. A test has to check that Xlib errors are recorded and do not end the program. Make that interface usable from other code, including tests.

Right now this file declares the X11Errors namespace itself: Install, Count, LastCode and ConnectionLost, with comments about thread safety and what they report. Because the declarations sit in this file, nothing else can use them without copying them. I want a backend test that sends a request about a window that does not exist. It should then check that Count rose by one, that LastCode is BadWindow, that ConnectionLost is still false, and that a new frame still gets an X window. So the declarations move into a header, platform/backends/x11/X11Errors.h, and this file includes it in place of the local block.

Redeclaring the namespace in the test would also compile, but two copies of the same declarations could drift apart. One header keeps them in sync. The comments on the functions should move with them. Wherever the functions are defined probably needs to include the header too; I still need to check that.